The "import photos from folder" dialog always opens at the home folder and does not remember where the user last picked photos. Each import, the user has to browse down from the top of the tree again. The dialog should open at the folder used last time, if that folder still exists. Otherwise it should open at the user's Pictures folder, or at the home folder when there is no Pictures folder. The start folder should come up expanded, selected and scrolled into view. The folder tree should also carry an accessible name so screen readers can announce it.

Right now the ImportFolderDialog constructor ends with reveal(QDir::homePath()). reveal looks up the index, makes it current, expands every ancestor and calls scrollTo. The page's chooseFolders_ lambda builds the dialog with only a parent, so it cannot pass any remembered location. There is a second problem that would appear as soon as the start folder is something deep. QFileSystemModel reads directories in the background, so when the constructor calls reveal, the parents of a deep path are probably not populated yet. Expanding and scrolling at that moment lands near the top, not on the target. The scroll also happens before the tree has its final geometry.

I'll give the constructor a startFolder argument with an empty default, and add a static startFolderFor that picks the folder. It returns the last-used folder if it is still a directory, cleaned and made absolute. Otherwise it returns the writable Pictures location if that is a directory, and otherwise the home path. A static function can also serve other file dialogs that need the same choice. The chosen folder is kept in start_ and exposed through startFolder() so tests can read it. To cope with lazy loading, I'll connect directoryLoaded and call reveal(start_) again whenever the loaded path equals start_ or is a prefix of it. I'll append a slash before the prefix test, unless the path already ends in one, so "/foo" does not match "/foobar". A root like "/" already ends in a slash. I'll also override showEvent and post a zero-delay reveal, so the scroll happens after layout. Scrolling with PositionAtCenter puts the selection in the middle of the view, not at its edge. An alternative is to wait for the full tree to load, but that could be slow on large drives. Re-revealing step by step as each level arrives is cheaper.

The page lambda needs to take a start folder and pass it through to the dialog. The caller has to supply the remembered folder, and that still needs a look. I'll set the tree's accessible name to "Folders".

A test should cover three cases: a real last-used folder is kept, a last-used folder that no longer exists falls back, and an empty value falls back. The fallback is Pictures when it exists, otherwise home. In each case the test should check startFolder() and use QTRY to wait until the tree's current index maps back to that path.